The `--scan` audit prints nothing until it has walked every directory given to it, and it keeps every file path in memory for the whole run. On a large tree that means a long silence before the first line and memory that grows with the tree. I want findings to start coming out while the walk is still going, with memory no longer tied to the total number of files. The output must stay in walk order, identical between two audits of the same tree, and the exit status must still report unreadable directories as before.

Right now `runScan` walks every directory with `walkTree` into one `files` vector, and only then starts the workers. Workers claim batch numbers from an atomic counter, evaluate `kBatch` files each, and hand their findings to `OrderedOutput`, which writes batches in number order by indexing into the shared `files` vector. The worker count is also capped at the number of batches. So evaluation cannot start before the walk ends, and every path stays alive until the process finishes.

The cause is simply that the walk is a separate phase ahead of everything else. I want the walk on its own thread, cutting the paths into batches of `kBatch` as it goes and publishing each batch as soon as it fills, with a final partial batch when the walk ends. A batch number is then just its position in publish order, which is still walk order, so the ordered writing keeps working and the output stays deterministic.

I considered keeping the atomic counter and letting it race ahead of the walker, but a worker still has to block when it gets ahead of the walk, and a counter cannot block. One mutex and condition variable, covering both published batches and finished findings, is simpler. The class turns into a queue: `publish`, `finishWalk`, a `take` that waits until a batch is untaken or the walk is done and returns nothing once both are exhausted, `deliver`, and `drain`. Since workers, the drainer, and now take-waiters share the same condition variable, `deliver` has to use `notify_all`; `notify_one` could wake a worker instead of the drainer and leave the output stuck. Findings now hold an index within their batch rather than a global file index, so each batch is kept as a shared pointer that the worker reads and `drain` later uses to rebuild the path. Once `drain` has written a batch it drops its pointer, so paths are freed as output advances; the pointer slots themselves remain but are small.

The drainer can no longer know the batch count in advance. It waits until either batch `next` is ready or the walk is done and `next` is past the last published batch, and returns in the second case. A batch that is published but unfinished makes it wait, so nothing gets skipped. An empty tree just publishes nothing, so workers get nothing from `take` and `drain` returns straight away. A file count that is an exact multiple of `kBatch` leaves an empty final batch, which must not be published.

Some other details follow. The worker count no longer depends on a batch count, so every worker is started and the idle ones exit when `take` returns nothing. `allRead` is now written on the walker thread; `drain` only returns after `finishWalk`, and I join the walker before reading `allRead`, so the return value of 0 or 2 is unchanged. The walker also writes walk errors to `err` while stdout is being written, so the relative order of error and finding lines across the two streams may change. Whether `walkTree` and the `err` stream are fine on a non-main thread still needs a look.

Tests should show that two scans of the same tree give byte-identical output, and that order holds for trees with fewer than `kBatch` files, exactly `kBatch`, and several batches. They should also check that an empty directory prints nothing and exits 0, and that an unreadable subdirectory still gives exit status 2.